Several of the photo test fixtures set up the same environment separately. Each resets the program state, derives the folders under a temporary home, and installs a dialog recorder, and each clears the dialog handler afterwards. The settings tests and the others should share one common base for this. Then a later change to the test environment happens in one place and the fixtures cannot drift apart.

Right now SettingsTest derives from ::testing::Test. It owns a TempHome home_ and a shared_ptr<TDialogRecorder> recorder_. In SetUp it calls MainProgram::ResetProgramState, FileIO::DeriveFolders(home_ / "app") and InstallDialogRecorder, and in TearDown it calls SetDialogHandler(nullptr). Masks, ProjectsTest, LayoutTools, CellEditor, Dispatch and DispatchWindow repeat the same steps almost word for word. I want SettingsTest to derive from the shared PhotoHomeFixture from tests/photo/PhotoWindowFixture.h. SetUp then calls the base SetUp first and keeps only what is specific to it: the OnDefaultProjectMissing hook and NewForm. TearDown calls the base TearDown and then clears Form1.

The home_ and recorder_ members go away. The test bodies still use home_ and recorder_, so the base probably has to expose members with exactly those names and types as protected, and I need to check that. Order matters too. The base SetUp has to run before NewForm and the hook, because they depend on the derived folders. The other fixtures move to the same base in the same way. No behaviour should change, so the existing settings tests serve as the check: FoldersFollowTheSpecialFoldersAndExist and the rest should pass unchanged.